The list-command tests have grown long and repetitive. Three tests open the same three unsorted songs through a private helper just to check keyword adding, header sorting and double-click or pop-up behaviour. Several checks assert one fact per line where a single combined comparison would read better. The shared fixture is being slimmed down and its song-record type and tick helper are changing, so this file no longer matches it. I want the same behaviour covered in fewer, tighter tests that build on the shared fixture, with no loss of meaningful checks, so the suite stays easy to read and maintain.

Today the file defines two private helpers. OpenUnsortedSongs builds Zed, Amy and Max with tempos 90, 140 and 190 and a "rock" keyword on Zed. RowPoint returns the centre of a row's music cell. Three separate tests open that data. The keyword test triggers mnuKeyword_add twice. The header test walks a table of tuples and checks the cells, the indicator section and the order for each click. The double-click test sorts by music first and then works on row 0. The file also includes QHeaderView and QTest itself, and it builds songs with RecordSpec. The fixture is moving to a record type called RecordValues, and its Tick now takes a list of rows, so the file has to follow those changes anyway.

I plan to fold the three tests into one, HeadersSortAndTheRowCommandsActOnTheClickedRecord. The header-sorting part already ends sorted by music, which is exactly the state the double-click part needed, so the separate ClickHeader(kMusicColumn) and the second set-up go away. The data is built inline with the tempos set explicitly, replacing the index arithmetic. For the three header clicks I collect one string per click: the header label from Headers(ListModel()) at the indicator section, then "up" or "down", then the column cells. Comparing that list against "Tempo up: 090 140 190", "Tempo down: 190 140 090" and "Music up: Amy Max Zed" pins the section, the order and the contents together. It also fails with a readable message. The isSortIndicatorShown check only needs to run once, after the loop.

The keyword part now runs on the music-sorted list. The expected keywords column therefore becomes ",live", ",live", "rock,live", with Zed last. That ordering is easy to miss. The cancelled second input must still leave the column unchanged. I also join the input dialog's title and prompt into one comparison. For the double-click and the pop-up menu, I compute Amy's point once, from the visual rect of row 0 in kMusicColumn, and reuse it. That means RowPoint can go. The point stays valid only as long as the row does not move or scroll before it is used, and I think that holds because the list stays sorted by music throughout. It still needs a look when I run it.

The smaller edits follow the fixture. The two Tick calls become Tick({0, 1}). The empty-messages check uses Messages() in place of joining dialogs.messages by hand. The RecordSpec vectors become RecordValues in the first test and the print test. The explicit QHeaderView and QTest includes go. They are probably reached through the fixture header, but I should confirm the file compiles without them. In the print test I drop the assertion on the preview's iconFile. It checks the window icon rather than list printing, and I want this file focused on the list.

The export test repeats itself through an exportList lambda. I turn it into a two-pass loop: the first pass is cancelled, so the file keeps "old text", and the second pass replaces it. The check inside the loop, that the file still reads "old text" exactly when i is 0, covers both outcomes. I put the file request's filter, default extension and save flag into one string, "Text file|*.txt txt save". The question's text and its yesNo flag become one string too, so a yes/no question would fail the comparison visibly.

A test should still pin down several things. Headers sort, and a second click reverses the order. The clicked record, number 00001, stays selected after sorting. The keyword is appended to every record, and a cancelled input changes nothing. Double-click and the right-button menu still act on Amy. Export writes rows in display order only after the replacement is confirmed.